Fused float output is currently expected to stay inside 0..1, which rules out a real high dynamic range. Fusion should be able to produce values above 1. Tests that check exact saved pixels must still hold whichever operator the fusion dock defaults to.

The series fusion can now produce high dynamic range values, so a fused picture may go past 1. The batch command-line test still bounds the green channel at 1.01, and I drop that bound. In its place I check that every sampled value is finite, because a kernel that divides by exposure weights can produce NaN or infinity. I keep the checks that values are non-negative and that the picture is not flat.

In the ImageWriter test ASeriesSavesAsFusedFloatFiles, what gets written to fused.tif32 and fused.exr probably depends on the series' m_strFusionKernelName. If that name is left empty, the result depends on whatever default the fusion code picks, and that default may change. So I set it to MP_Kernel::HDRaverage, the dock's plain equal-weight average, and include MP_FusionKernels.h for it. The test then pins the operator it means to check instead of relying on the default.